When a report whose script never ends is printed straight from the report list, there is no preview to press Escape in. The user should get the progress window after a moment, and its Cancel should stop the script, close the window and print nothing.

A script runs on the window's thread. When a preview is open, a script that never ends lets the preview answer now and then, so Escape stops it the same way it stops the engine. Printing from the list opens no preview. In that path the only control the user has is the progress window, which shows the step and offers Cancel. A script stuck in `while True do begin end` has to let that window appear and respond too, or the list hangs for good. I want Cancel there to set `Terminated` and end the preparation, and I want the window torn down along with it rather than left behind.

The test in the list fixture should set a looping main block and use `CancelAtFirstStep`, then call `Akce_TiskExecute`. It should check five things: exactly one window opened, `zdReport1->Terminated` is set, `Preparing()` is false, the window pointer is null again, and `CountingPages::Printed` stays at 0.